Opening an image file today reads it into a byte vector that is zero-filled first and then overwritten with the file's contents, so every byte is written twice. For large images this is wasted work on a path users hit every time they open a disk. The wanted outcome is a way to read a whole file into a buffer that skips the zeroing. It must give exactly the same bytes and the same refusals as the existing reader, and image loading should use it.

Right now ReadWholeFile builds a Bytes vector of headBytes, reads the head, asks for the size limit, and then hands the vector to ReadAtMost. ReadAtMost resizes it, to the known size plus one, or step by step for a source of unknown length. Each resize value-initialises the new elements, so the buffer is zeroed before read() overwrites it. I want a vector type whose allocator default-constructs a uint8_t instead of value-initialising it. I also want the reading helpers templated on the buffer type, so the plain and unzeroed paths share one body. Writing a second reader would let the refusal logic drift apart. ReadImageFile then switches to the unzeroed buffer. Other callers of ReadWholeFile probably need checking too, in case they can switch as well.

The risk is leaking stale memory. That would happen wherever the final size exceeds the bytes actually read. ReadAtMost always trims to got before returning, and the oversize throw comes before the trim, so in principle no unread byte survives. The test has to prove that. Before each unzeroed read I fill and free a couple of megabytes with a marker byte, kept alive against the optimiser with an empty asm barrier, so the freed memory is likely reused. Then I compare bytes and refusal text with the plain reader.

The cases cover lengths 0, 1, 999, exactly kSmallLimit.maxBytes and one past it, all of zeros, so any marker would show. They also cover a large file under kAnyFileLimit, /proc/self/cmdline (which reports length 0 and grows step by step), /dev/zero against the small limit, a directory, and a missing file. A final check asserts that the large unzeroed read is all zeros.